The comments in the Windows login-start header restate the shared scope order inside each function's description: the machine's hive first, then the user's when access is denied, with disable's early-stop condition spelled out separately. That copies rules owned by the common scope logic, so the copies can drift from it. Say once how the two hives map to the machine and user scopes, and keep each function's comment to what is specific to the registry.

Right now the enable comment says the value is written under HKEY_LOCAL_MACHINE, or under HKEY_CURRENT_USER when the machine's hive answers access denied, and it cites the shared scope rules header. The disable comment repeats the same ordering in its own words: delete from the machine's hive, then from the user's unless that failed with something other than access denied. The implementation does not own that order. It hands ScopeOperations, built by registry_scopes, to the shared scope logic. hive_of maps Scope::machine to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER, and the status conversion marks ERROR_ACCESS_DENIED as refused. So the ordering belongs to the common rules, and two paraphrases of it here can go stale. I could fix the wording in each comment, but that still leaves duplicates. Instead I'll write one note that gives the mapping the registry contributes (which hive is which scope, and that access denied counts as the machine refusing) and defer the rest to the shared rules.

Each function's comment then keeps only registry facts. enable writes REG_SZ with its NUL counted and writes the approval record only where the StartupApproved key exists. For disable, missing keys or values are no failure and approval records stay. For is_enabled, the value needs to be of text type, and its text is not compared with the entry. For the approval test I'll point readers to record_approves, and I still need to confirm that name matches the helper as it stands. In the implementation, scope_result becomes as_scope_result, and the Scope using-declarations move to the top of the anonymous namespace. This is documentation and naming, so no behaviour changes. Existing tests should still pin two things: enable falls back to the user's hive when the machine's hive refuses, and disable treats a missing value as success.